The percent working states the increase in two places: the explanatory sentence ("500/9 % ≈ 55.56 %") and the increase cell of the table ("500/9 ≈ 55.56"). Each builds that text with its own copy of the same logic: exact value, or fraction then "≈" then the rounded decimals, or just "≈" and the decimals. The two copies can drift, so the table and the sentence could disagree about the same figure. I want one rule for how an inexact increase is written, shared by both places. The visible text in both must stay exactly as it is now.

Today `exactIncrease` renders the increase for the sentence and hard-codes " %" after each number. If `decided.exact` is set it gives the figure followed by " %". Otherwise it asks `increaseFraction` for a fraction and gives either "fraction % ≈ decided %" or "≈ decided %". The table's increase column in `percentTable` repeats this branching without the unit. It writes "increase exactly" for an exact figure, otherwise "fraction ≈ increase" or "≈ increase". The only real difference is the unit, plus the word "exactly" in the table's exact case.

The obvious fix is to let `exactIncrease` take the unit as a `std::string_view` and have the table call it with an empty string. With an empty unit the output is "fraction ≈ increase" or "≈ increase", which matches the current cell text. The sentence passes " %" and gets "fraction % ≈ decided %", the same as today. The table still handles its exact case itself, because it wants " exactly" and the helper would give just the bare figure. I keep that check in the lambda rather than adding a suffix parameter. One conditional is clearer than a second knob used by a single caller.

The other duplication is in `judgeIncrease`. To put the `Line` from `exactIncrease` into the formula line and the "Judged before rounding" line, it starts a `Line`, copies `exact` in with `insert`, then calls `append` several more times. That hides the sentence's shape. If `line(...)` could take a `Line` as one of its parts, each sentence would become a single `line(...)` call. So I add an `append` overload for `const Line&` that adds the other line's parts to the end, next to the existing ones for strings and ints. After that, the formula line and the judged line can both be built inline and pushed straight onto `percent.lines`.

Several details must not change. The formula's tail is still " exactly." or " (rounded to N decimals).", with N from `decimalsOf`. The judged line still reads " is above " or " is not above ", then `limitFigure`, then " %: ", the verdict phrase, and ".". The phrase used to be wrapped in `std::string` and joined into one piece. Now it goes in as its own part, so `line` needs an `append` that accepts its type. It is probably a `string_view` or C string that an existing overload already covers, but I should check that it compiles to the same text. The `roundedMisleads` note and everything after it stay as they are.

For edge cases, the empty unit must add nothing. If `increaseFraction` returns no value, the table must still start with "≈ ". The missing-increase case ("none") comes before any of this and is unaffected. I also need to watch the new `Line` overload for ambiguity with the string ones. Passing a `Line` where it used to be converted some other way would be a surprise, so I'll check that the project has no other callers relying on such a conversion.

Tests should fix the exact strings for both the sentence and the table cell in three cases: an exact increase, an inexact increase with a fraction, and an inexact increase without one. They should also cover the judged line when the verdict is above and when it is not. That way any drift between the two renderings, or a slip with the unit spacing around "≈", shows up at once.